The multi-monitor saver tests wait for the program's windows in inconsistent ways. Some only count windows. Others check geometry once and give a fixed pause for the window manager. The hotplug test keeps its own layout helper. When the window manager is slow, the tests can check geometry before it has settled, and the first hotplug check can fail. The tests should wait until the expected layout actually appears, and all of them should describe the windows the same way.

At present the hotplug test's viewsFollowMonitors first calls hearts.windows(1), which polls xdotool for up to ten seconds until enough windows exist. It then pauses 300 ms and returns. After that it polls its own file-local layout(pid) function for five seconds. That function lists the pid's visible windows as sorted "WxH+X+Y" strings, with " full" after full-screen ones. So the helper waits for a count, but what we care about is the placement and full-screen state, and a window can exist before it has its final geometry. The layout description itself is generic and the monitors tests need the same thing. I'd rather have Hearts offer it as layout() and drop the local copy along with the counting windows(expected).

Here the initial wait becomes a single QTRY_COMPARE_WITH_TIMEOUT on hearts.layout() against "800x600+0+0 full". It gets 10000 ms, since that wait now also covers process start-up and mapping, which windows(1) used to absorb. The per-step xrandr checks keep 5000 ms but call hearts.layout(). Each step still has to check running(), because an empty layout could mean the program crashed. The monitors tests have to move to the same helper, comparing against the two heads' expected full-screen string. What this test pins down is the exact sorted layout after every xrandr change, while the process stays alive.